Starting a game in the end-to-end tests always sends a final score, so any test that wants the server's default target has to post its own start form. Several tests duplicate the start-and-parse-redirect code. Starting a game should work with or without an explicit target, so every test can share one helper.

Right now start_game takes a plain std::int64_t target and always adds a "final_score" field to the form. The board tests and the simultaneous-turns test start games without a score to get the server's default. Because of that they cannot use the helper, and each posts "/game" itself and cuts the id out of the Location header with substr. Making the target optional with a nullopt default lets a caller leave the field out entirely. I prefer that to passing some sentinel number, because a sentinel would still be sent to the server as a real value. Existing callers that pass an int64 keep compiling through the implicit conversion.

The implementation needs to add final_score only when a target is present. The header needs <optional>. Callers such as BoardTest::start, the simultaneous-turns test and _play can then use start_game plus game_id_of. They also get start_game's throw on a refused start instead of their separate EXPECT and ASSERT checks. Tests should confirm that a game started without a target still lands on "/game/{id}". They should also confirm that an explicit target still decides the winner.